Two things are wrong with the checks on the career days. Day 4 is exempt from the rule that every order must be servable with what its café makes, because its late visitor asks for a salad that only the super material can serve. That exemption should go: day 4 should meet the same rule as every other day. Also, many day files are produced by the level generator script, yet nothing catches a committed day that has drifted from what the script writes. A hand edit then silently vanishes the next time someone runs the generator. A test should catch that drift.

Today `EveryDayCanBeServedWithWhatItsCafeHas` walks each day's orders and splits each four-character code into two products. It expects the first product, and the second unless it is "00", to be made in that café. It skips that expectation when `level` is 4, for the deliberate salad visitor. I want the exemption removed so day 4 is held to the same rule. That only passes if day 4's orders no longer need a product its café lacks, so the day 4 data has to change alongside and needs a look. The joining check, which rejects two dispenser products (both codes ≤ 3), stays as it is.

For the drift, the tempting route is to parse the generator's output and compare it with the committed XML semantically. But the claim I want is stronger and simpler: the committed files are exactly what the generator writes. So I run `tools/levelgen/career_days.py` with `--out` pointing at a scratch folder under `CAFE_BINARY_DIR/testhome/career_days`, through `std::system` and `python3`. I then compare every produced file byte for byte with the file of the same name in `content/cfg`. A small `ReadFile` helper reads both sides in binary, so line endings count too. The script's `--out` option has to exist and must write only day files there.

Edge cases matter. I `remove_all` the scratch folder first, so leftovers from an earlier run can't inflate the count or hide a missing file. I assert the command's exit status is 0 and report the command, because a missing `python3` or a script error should fail loudly rather than compare nothing. The paths are wrapped in single quotes in case the build path has spaces. A missing committed file reads as empty, so it fails the comparison. The test also relies on `CAFE_SOURCE_DIR` and `CAFE_BINARY_DIR` being set, as other tests already expect for the source dir.

The test should pin the number of files produced: 41, for days 17 to 35 and 37 to 58. Then the generator can't quietly stop writing some days and still pass. Each mismatch should name the committed path that differs.